The two-process online match end-to-end test only plays over a shared match service file. Ann and Bob never go through a real velmora-matchd server, and they never see the account sign-in form that a server asks for. So a full match between two launches of the game over matchd is never exercised end to end, either on SQLite or on PostgreSQL. I want the same journey to run against a locally started matchd on each of its stores. Each player should create an account on the sign-in screen. The file-based journey and its picture names should stay as they are.

Today the test named OnlineMatchBetweenTwoProfiles runs in two roles. In the inviting process it makes a temporary folder and sets the match service environment variable to a match.sqlite file in that folder through the small ServiceFile RAII struct. It then relaunches itself as Bob with a hard-coded gtest filter. Each side signs in by typing a name and tapping sign-in, waits a fixed 1.5 seconds, and expects the matchmaker to be up. Nothing here touches matchd, so the account path of SignInViewController is never exercised across two real processes.

I want one journey body parameterised by where the service lives: a file, matchd over SQLite, or matchd over PostgreSQL. I'll turn the test body into a free function taking the backend, with three thin TEST_F wrappers. The wrappers can't share a name, so startInvitedSide can no longer hard-code its filter. It will build the filter from the current test's suite and name, so Bob's process runs the same variant as Ann's. The opponent marker check stays at the top of the shared function, which means Bob plays the invited side for any variant.

I'll replace ServiceFile with a service object whose factory sets things up. For the file it just names the file. For matchd it starts a MatchdProcess on a loopback port. The database is a matchd.sqlite in the folder, or a database created on a PostgresTestServer. The environment variable then gets the matchd http address. Start-up can fail, so the factory returns a kit::Expected and the test asserts with the error message rather than hanging later. The member order matters. The PostgreSQL server is declared before the matchd process so it is destroyed after it, and matchd never loses its database while still running. The destructor still unsets the variable.

Sign-in now splits on the screen's asksForAccount. I'll also assert that it matches the backend, so a file service never shows the account form and a server always does. The account path types the name, moves to the password entry, types a password made from the name, and checks that the password button shows the dots for its length. It takes a picture and taps create account. Account creation goes over HTTP to a real process, so the fixed delay becomes a waitFor on the matchmaker being presented, with a message naming whose sign-in stalled. A short advance follows so the matchmaker settles before use.

Each side must start unsigned. So besides the profile file, the side now also removes the account file from its data folder. Otherwise a rerun could skip the form. Pictures get a backend tag in their names so the three journeys don't overwrite each other. The file journey's tag is empty, which keeps its existing picture names.

Outside this file, the build must define VELMORA_MATCHD_PROGRAM and link the matchd testing helpers. The matchd server tests' database setup is being moved into a shared testDatabaseAddress helper. I'm not reusing it here, because its PostgreSQL server is a static that lives for the whole program and it reports failures through EXPECT. Owning the server inside the journey's service object keeps shutdown order explicit. The test then pins down that both players reach the matchmaker through the account form, play to the end, see identical results and ratings, and that Ann's leaderboard matches, on each store.